The download-progress dialog works out its size and the positions of its button, progress bar and text from whatever font it happens to inherit. It never selects the font its layout was designed for, so on a machine with a different application font the window and its controls come out larger or smaller than intended. Other dialogs convert dialog units in their own separate ways. I want this dialog to be sized from its proper dialog font, using the same conversion as the other dialogs, so all of them lay out consistently.

The download dialog's constructor has a private DialogUnits helper in an anonymous namespace. It reads QFontMetrics from font(), takes averageCharWidth and height, and maps x and width by a quarter of the character width and y and height by an eighth of the line height. The arithmetic is fine. The problem is the input: nothing sets a font on the dialog first, so font() is just the inherited application font, and the 235 by 78 unit window ends up depending on the environment. The about box has its own route through DialogUnitsToPixels in the shell geometry code, fed the same raw metrics. The EMS printer forces an 8-point font by hand and then calls DialogUnitRect. That makes three conversions, each with its own idea of which font counts.

I'll put the conversion and the font choice together in one shared header under platform. This dialog then calls UseDialogFont on itself first and maps every rectangle through DialogUnitRect(*this, ...). I'm not adapting the local helper or reusing DialogUnitsToPixels. The local helper would still need the font chosen somewhere else. DialogUnitsToPixels only returns a size with a zero origin, so it can't place controls, and it sits in window-geometry code that shouldn't know about Qt fonts. The about box needs a 9-point template, so the shared functions take an optional point size. Once nothing calls DialogUnitsToPixels, it and its declaration go, and the about box and EMS printer move to the shared header.

I still need to check that DialogUnitRect truncates each component the same way Map did, or the pixel sizes will shift by one. A test should build the dialog under an unusual application font and check that its fixed size and the cancel button's geometry match the dialog-font conversion of 235 by 78 and 97, 57, 50, 14. Any existing tests of DialogUnitsToPixels need moving to the new functions.